The sample generator writes only single-subject recordings, so nothing exercises the group window with a real set of animals. Add sample sets for two treatment groups: three saline mice that settle after a few minutes and three drug-treated mice that keep exploring. Each should be a 20-minute open-field session filed under a group subfolder and carry its own mouse name as the subject. The samples must still stay within the existing size budget test.

Today the generator keeps a list of TSample entries, each holding just a name and a TSessionSpec. It creates the output folder once, then for each entry writes the .ira file, plus a .piz file when the spec asks for piezo. Every subject comes from MakeSession, so there is no way to give six animals distinct names. Every sample also lands flat in the folder. I am adding an optional Subject to TSample, defaulting to nullptr so the existing entries need no edits, and a small GroupSample helper that builds an OpenField spec of 1200 seconds with its own seed and a NoveltyFactor: 0.2 for saline and 3.0 for drug. The names carry a "group/" prefix, so the single create_directories call before the loop no longer covers every sample. Instead, each iteration creates the path's parent directory. That means the session has to be non-const so that Ira.Subject can be overwritten when a subject is given.

The nested folder breaks the size test, because it walks the samples with a plain directory_iterator. That would skip the group files and would call file_size on the subdirectory. It needs to walk recursively and count only regular files, still leaving circadian.ira out. A check worth adding later is that the six group files load, show their given subjects, and that the drug group moves more than the saline group.